In right-to-left locales such as Hebrew, Arabic, Persian and Pashto, the numeric entry field refuses a negative value as it displays it. The reason is that the displayed text starts with a direction mark. The field should accept any negative number in exactly the text it shows. It should still refuse "nan", "inf" and values that overflow.

Right now CustomTextField::ParseContents trims the text and hands it straight to QLocale().toDouble, keeping the result only when it is finite. Qt writes negative numbers in right-to-left locales with a direction mark before the minus sign, for example "\u200E-" in Hebrew and "\u061C-" in Arabic. Qt's reader does not accept that mark back, so the field raises an alert on its own negative value. The marks only affect display and carry no numeric meaning. I will strip U+200E, U+200F and U+061C before parsing. I am putting the parse in the number-pattern header next to Format, taking text and a locale and returning an optional double. This keeps the reading beside the writing it has to match, and it can be tested without a widget. The field then just calls it.

Tests should cover several cases. Ordinary English and German decimal and grouping handling must still work, and "2,5" must be refused under en_US. Surrounding blanks, exponents and values beyond float range such as "1e39" must parse. Empty text, "nan", "inf", "-inf", "1e400" and "5V" must be refused. Negative numbers written as Format writes them in he_IL, ar_EG, fa_IR and ps_AF must be accepted, including Pashto's mark after the minus and Persian's U+2212.